This rules file keeps copies of things that already live elsewhere in the engine. One helper holds its own table of piece values instead of using the engine's material scale, so the two can drift apart. The active-rook rule picks its move with a hand-written best-so-far scan: a pointer plus a separate tie-break variable. Both should lean on the shared pieces, and the rook rule must pick exactly the same moves as before.

`uncovered_value` switches on `piece_kind` and returns its own numbers: 100, 320, 335, 500 and 900 for pawn through queen, and 0 for anything else. The engine already has `piece_value`, so this table is a second source that can fall out of step. I'll have it return `piece_value(p)` and keep the king at 0 with an explicit check, since the king is probably not 0 on the material scale. I still need to confirm two things about `piece_value`. It should give the same numbers this table does, or the callers of `uncovered_value` will shift. It should also give 0 for an empty square or a non-piece, which the old default case covered.

`active_rook_before_king_walk` keeps a `const RootMove*` and a `pick_follow` int. It replaces the pick when the root score is strictly higher, or equal with a strictly larger `follow_up_gain`, so the earlier move wins a full tie. That is the rule the shared best-candidate helper encodes: it takes a later offer only when the stored value is strictly less. A pair of score, then follow-up gain, reproduces the old comparison exactly. Other scans already move to this shape, for example the pair-keyed `least_danger_root` and the queen-shelter and interposition rules. The empty pick returns `NoMove`, which matches the old null-pointer case.

The helper's own tests already cover pair ordering and tie-keeping. For this file, a test should pin that the rook rule still prefers a higher score over a larger follow-up gain. It should also pin that an exact tie keeps the earlier root move.